A restore run has no way to prove that what landed on the destination matches what was read from the disc. Operators want an optional checksum manifest for each disc (SHA-256, in the form sha256sum reads). They also want an optional read-back check, so that a disc counts as restored only once its files verify. The per-disc results should say which manifest was written and whether verification passed.

Today the run options only cover things like collisions, auto-load and the robot. After the worker finishes, restoreDisc calls destination.flush() itself and takes that as the last word. Nothing records a checksum, and DiscRecord has no way to carry one. I want two options in RunOptions: manifest and verify. The command line's --verify turns manifest on too. I also want a manifestFolder in RunServices so that the GUI, the console tool and the test fixture each point it at "manifests" under their own data folder.

The hashing has to happen where the bytes pass through, inside the copy, rather than in a second read afterwards. The read-back only means something after the flush, so the flush moves into the worker, and restoreDisc takes flushError from the totals. DiscRecord gains the manifest path and a verification string of "off", "failed" or "passed". Tests should pin down that a verify failure keeps the disc from counting, and that holes are hashed as zeros.